Python's `Save` and the command line each decide on their own which file endings mean which kind of output. Python has its own extension switch and its own error wording. The two can drift apart: a new format, or a change to the list of endings, has to be made twice, and the messages differ. Python should accept exactly the endings the command line accepts for the same purpose. It should name them the same way when it rejects a path. And it should save through the same code, so both front ends write identical files.

Today `PythonMap::Save` lowercases the path's extension with a local `Extension` helper and walks a chain of comparisons. When `heightmap` is false, ".ld", ".dat" and ".png" go to `SaveMapFile`, `SaveRawFile` and a rendered picture. Otherwise ".png", ".r16" and ".tif" go to `cli::SaveHeightmap` with a `HeightmapKind`. Anything else throws an `ArgumentError` with a hand-written list of endings. The same knowledge lives in the command-line parser, which maps endings to `OutputKind` and `HeightmapKind` on its own. That duplication is the root problem.

The command line is moving to a single table of file forms, each with an id, a group (map file, picture, heightmap), an extension and a description. `FormForPath` picks the first form in the given groups whose extension matches case-insensitively. I want Python to use that table too. In non-heightmap mode I pass the groups MapFile, Picture and Heightmap, and a ".png" resolves to the picture before the 16-bit heightmap because the table lists the picture first. That matches the old precedence. With `heightmap` set I pass only Heightmap. The `Extension` helper and the `<algorithm>`/`<cctype>` includes can go, because case folding now happens in `FormForPath`.

For the error I build the text from `ExtensionChoice` and do not hard-code the list. That keeps it in step with the table, and it gets the same "FILE must end in …" shape the command line uses. In non-heightmap mode I word it as the map and picture endings, "or a heightmap's" endings. Otherwise ".png" would be listed twice.

For the writing itself, I could keep Python's own dispatch on `form->id` and call the old functions. But the heightmap writer is moving out of `cli` into an export area, and `SaveHeightmap` and `WriteHeightmap` are leaving that file. So I hand an `ExportSource` holding `terrain_` to `SaveForm`. Only the picture needs rendering here, because `RenderLocked(regions)` depends on Python's state. So I encode it with `EncodePicturePng` and point `source.picturePng` at it only for `FileFormId::Picture`. I also move the lock below the validation, so a bad path fails without holding `lock_`. The includes switch from `cli/PngFile.h` and `cli/HeightmapFile.h` to `export/PngFile.h` and `export/SaveForm.h`. I still need to check that `SaveForm` handles Map and Raw the way `SaveMapFile`/`SaveRawFile` did, and that any other callers of the old `cli` heightmap functions are updated.

Tests should pin down a few behaviours. ".png" without the heightmap flag produces an RGB picture, and with the flag a 16-bit heightmap. Uppercase endings like ".TIF" are still accepted. ".ld" with the flag is rejected with the heightmap-only message. An unknown ending gives a message naming the endings in table order. And `regions` still affects the saved picture.